In MBeginJob_FAX, choosing between the FCLEX and FCL PJL language lines is done by two near-identical if/else branches, each with its own write and error return. The duplication makes the job-start sequence harder to read and maintain. Collapse it so the line is written once, with no change to the bytes sent or the error codes returned.

Right now, after the PJL header goes out, MBeginJob_FAX checks whether gFAXMAX_WIDTH is greater than kFaxWidthNarrow. If it is, it writes "@PJL ENTER LANGUAGE=FCLEX\n", and if not, it writes "@PJL ENTER LANGUAGE=FCL\n". Each branch keeps its own string_view. If prn::Write fails, the function returns that line's length as a short. The two branches differ only in the string, so I pick the string with a conditional expression and do a single write and a single error return.

The condition has to stay exactly as it is: strictly greater than kFaxWidthNarrow, which means a width equal to the narrow value still gets FCL. The failure return keeps the current behaviour of returning the length of whichever line was chosen, so callers see the same code as before: 26 for FCLEX, 24 for FCL. Nothing else in the function needs to change. A test should pin the emitted language line and the failure return value for widths below, equal to, and above kFaxWidthNarrow.